When a chart's x-axis labels are switched off through the chart customisation dialog, the x-axis title gets cut short (elided), because the chart no longer leaves space under the axis. Hiding the labels should hide only the labels and keep the axis title shown in full.

Right now XBeschriftungSetzen turns off the x-axis labels with setLabelsVisible(sichtbar && datenXBeschriftung_). The comment I want to write states the cause: when the labels are switched off, the axis reserves no room below it, and the title gets elided. So I keep label visibility tied only to datenXBeschriftung_, the data's own choice, and hide the labels the user turned off by giving them a transparent brush. The space stays reserved but nothing is drawn. The axis line still follows sichtbar, and the plot area's edge stays.

To bring the labels back I need their default brush. I capture achseX_->labelsBrush() right after the axis is added to the chart, in case adding it changes the brush. I keep it in a new QBrush member, xBeschriftungFarbe_, which means adding the QBrush include to the header. The tests can no longer check labelsVisible(). Instead they check the alpha of the label brush: 0 while hidden, 255 once the labels are turned back on. This has to hold across recalculation too.